Two test files each carry their own copy of the same helper that counts the 24-bit stereo frames a set of RTP datagrams carries. The duplicates can drift apart. The helper should live in one shared place beside the datagram type so every test counts frames the same way.

Right now two test translation units each define a file-local FramesIn. Both sum the payload sizes of a vector of RtpDatagram with std::accumulate and divide by 6, since each 24-bit stereo frame is six bytes. The bodies are identical, so there is no behavioural reason for two copies. I want one definition next to RtpDatagram in the shared header and the local copies deleted. It has to be inline because the header is included by several test files, and the header needs <numeric> for std::accumulate. The division happens after summing, so a datagram whose payload is not a multiple of 6 still rounds down across the total, as before.

Both test files then rely on the header for FramesIn. Their own includes of <numeric> probably become unneeded but are harmless, and I should check that nothing else in them depends on the removed definitions. The existing tests that call FramesIn keep the same numbers, so they are the check. No new test is needed.